The forced-skip check, and the routine that clears a text window slot's sprite to the layout's paint colour, are written out again as private copies in several source files. The copies can drift apart. Each piece of behaviour should be defined once and shared, and the text redraw should behave exactly as it does now.

This file keeps its own ForcedSkip, which tests AdvSkipState against SKIP_MASK_FORCED. It also keeps a Paint helper that calls YelSpritePaint with TextLayout().paint_colour unless a forced skip is running or the slot or its sprite is null. CmdTextRedraw uses Paint on the name, text and page slots. The text layout file has a near-identical Paint, and at least two other files have their own ForcedSkip. Because everything lives in anonymous namespaces, nothing stops the copies from diverging.

I'll move ForcedSkip into the skip header as an inline function beside AdvSkipState. The paint routine becomes TextSlotPaint, defined once in the text layout file and declared in its header. It takes a const GraphicSlot* so that both current call forms fit. Here I delete the local helpers and call TextSlotPaint for the three slots. The null-slot and forced-skip guards are unchanged. A test should check that no painting happens during a scene or history skip, and that null slots are tolerated.